The video selection page lists a file's general details, but it never says whether the chosen file can start playing before it has fully downloaded. Users publishing MP4 or M4A files cannot see this and cannot tell whether viewers will have to wait for the whole file. The page should show this below the general details.

Today CPageSelectVideo builds two grids, general and detail. Each one is filled with a label paired with a CElidedLabel value, and the values are kept in m_arrDetails. ShowDetails pushes one text from MediaDetails into each of those values. There is no line that says whether playback can start early. I don't want to grow the fixed array of ten, because its indices probably line up with the texts array that ShowDetails builds. So I'll add one separate member, m_pFastStartText, declared in the header. It goes in generalGrid at row kGeneralFields, which sits just after the general fields, with its own label read from a new string resource, IDS_FAST_START_LABEL. I'll place it before the loop that sets column stretch, so it is covered like the other rows.

ShowDetails then fills it from details.GetFastStartText(). That accessor still has to exist on MediaDetails, and it needs to give a sensible text for files that are not MP4 and for the empty details shown before any file is picked. Both the label and the value get object names so that a test can find them. A test should confirm that the value updates whenever ShowDetails runs, and that a long text is elided the way the other values are.